The C++ sources for the transfer-link tests, the benchmark and the handheld simulator are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped much narrower than they need to be. Trailing comments, namespace-closing comments, tiny one-line functions and short case labels each appear in more than one style. Every edit near these spots produces reflow noise in review. I want the whole tree brought to one agreed formatting style so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

The transfer-link test file mixes several layouts. The IrdaReceiveDeliversTheBlock call to StartKivsim and the one in BlockLoadedFromAFileIsSentUpToItsNul each sit on a single line that is clearly longer than the surrounding code allows. Other StartKivsim calls, such as the one in CableSendDeliversEverySizeByteForByteWithNothingAdded, are broken early. Their continuation lines are aligned under the opening parenthesis even where a break after the opening paren would fit better. The Row struct puts two spaces before its trailing comments, and the namespace closes with two spaces before its comment. The benchmark and simulator sources show the same drift, and in those files the short accessors like HandheldOutputWaiting and HandheldFinished are spread over four lines.

The likely cause is that these files were formatted by hand or under different formatter settings over time. No single configuration has been applied across the tree. The fix I want is to settle the style once and reformat every affected file with the formatter. Hand-fixing the worst lines would not work, because the next person to touch a file would reflow it anyway. The settings I am going for use a wider column limit and bin-pack arguments up to that limit. They put three spaces before trailing comments, allow short functions and short case labels on one line, and break after an opening parenthesis when the first argument would otherwise push past the limit.

This has to be purely cosmetic, so the edge cases are the places where layout could touch meaning. The main one is the table in the simulator receive test. It uses adjacent string literals such as "abc\x1A" followed by "def". Those are separate literals on purpose, so that the hex escape does not swallow the following letters. The formatter will split each row onto several lines. I need to check that the literals stay separate tokens and only their placement changes. The same care applies to the long concatenations passed to StartKivsim, EXPECT_EQ and HandheldEvent. Only the break points move; the operands and their order must stay exactly as they are.

In the CableReceiveDeliversEverySizeByteForByte table, the rows go from two lines to one. The order of rows and their values must be unchanged, including the row that uses the piece and gap flags. The actual string built from LogField in the IR test only gains a line break before the last LogField call.

Beyond these sources, anything else in the tree that the formatter reaches will probably shift too, and I should run it over all C++ files rather than just the ones I noticed. If there is a CI or pre-commit format check, it needs to run with the new settings. Otherwise the tree will drift again.

No new behavioural tests are needed. The existing suites should build and pass without any edits to expectations, and that is the real check that nothing but whitespace moved. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. A format check in the build would hold that in place.